The plot command draws a flight in only two views, from above and from the side, so nothing shows how the ball moves across z against y. The picture also does not stay on the course. When the ball leaves the course and flies on, that part of the path should not decide what the picture shows. I want a third view from the front (z to the right, y up) on the same scale, and every view framed on the course. The path should be cut at the frame, with a mark wherever it leaves or re-enters. Triangles seen edge-on or from behind should be told apart so they stay readable.

Today the test helper `readSvg` runs a small python3 XML script over the plot. For each `g` view it records the polygon count, the polyline points in course units, the bounce circles, and the start and end marks. The existing tests only look at "top" and "side". They check that the path passes through every bounce, but nothing pins down how far the picture reaches or what happens when the ball is far from the course. The help text in `plotDescription` describes two views "on one scale, in course units" and says nothing about a frame.

The need is a plot that stays readable when the flight wanders. I plan to frame every view on the course itself. The frame is the course's bounds, grown by the ball's radius and then by 4 % padding on each side, so the course and any ball touching it always fit. The path is cut where it crosses that frame, and a diamond marks each exit or entry. I prefer this to scaling the picture to the whole path, which that path data would make easy. If the ball flies far away, fitting everything would shrink the course to a speck. Simply dropping points outside the frame is no good either, because the last segment would end short of the edge or at a wrong place. The crossing point has to be placed exactly on the frame.

Edge cases follow from this. A path may leave and come back, so there can be several crossings and several polyline pieces per view. A path may also start outside the frame. Views differ too: a wall in the plane x = 0 shows as a line from above and from the side, but face on from the front. Triangles that project to a line need their own class ("edge-on") so the drawing can still show them. Triangles seen from behind get the class "back", matching the outline-only rule the description already states. The front view looks along +x, so a wall facing +x is seen from behind there.

Besides the plot code itself, `plotDescription` has to describe the three views, the framing, the cut path with diamonds, and the dots at the start and end. The drawing code needs the front view, the frame computation and the clipping. I should confirm that each crossing is emitted as a `path` element with class "crossing" and that each polygon carries its class, since the test reads both.

For the test helper, `SvgView` gains `polygonClasses` and a `crossings` count that defaults to -1 like the other counts. The python script prints a "classes" line listing every polygon's class and a "crossings" line counting paths whose class is "crossing". The C++ loop parses both.

The new test uses one wall in the plane x = 0. The ball starts at x 0.62 with velocity (-1, 0, 0.5), runs 40 steps of 0.1 s, bounces once and flies out. It checks the title text "40 steps of 0.1 s, 1 bounce, 0 respawns;". Each view should have two polygons, and every path point should lie within the frame to 1e-6. That frame reaches 0.648 from the plane in x and 2.808 from the centre in y and z, and in the front view 2.808 both ways. The test expects exactly one crossing in top and in side, and the top path to end at x = 0.648. Classes should be "back" for both triangles in the front view and "edge-on" for both from above.